The search tests check metadata filters only indirectly: a handful of where_ values go through a full collection, and the results are compared as id lists. The actual rules are never written down in one place or tested directly. These include how a where_ value is parsed, which operators are kept, typed equality, ordering across value kinds, missing fields and empty lists. A regression in any of them could slip through. The search tests also repeat setup that other suites already cover. I want the filter rules pinned down directly, and I want each search test to cover only what it is about.

Today `parse_filter` and `matches_filter` are exercised only through `SearchTest`. The `FiltersSelectOnParsedMetadataQueuedAndStored` test adds records like "int", "float", "two" and "array", then runs a short list of where_ values against them, both queued and stored. That proves the filter reaches search. It says nothing precise about parsing. Are unknown operators, `$EQ` in the wrong case, or a non-array `$in` dropped? Does a bare value equal `{"$eq": value}`? Is an object without "$" keys an equality with the whole object? The conditions come out in some order, and that order isn't checked either. On the matching side, the integration cases can't separate typed equality (1 against 1.0) from numeric ordering across kinds, or byte-wise string ordering from unordered pairs like booleans and null.

I plan to put two plain tests (not fixtures) at the top of the file. The first is a parse test. It asserts that several inputs yield no conditions: "null", an array, "{}", and a field whose only keys are unknown or malformed operators. It also checks the bare-value and `$eq` equivalence, and the whole-object equality case. For a mixed object it checks that fields come out sorted ("a" before "b") and that operators within a field come in ascending key order (`$gt` before `$lt`), with the non-"$" key "x" ignored. The second is a table of (where, metadata, want) triples run through `matches_filter(parse_filter(...))`. A small helper that parses JSON text and flags bad input keeps both tables readable. The fixture's `where` can reuse that helper instead of carrying its own parse-and-expect code.

Edge cases I want in the table come straight from the rules. Int 1 is not equal to float 1.0, yet `$gte 1.0` holds for 1 and `$lt 0.5` holds for -1. "az" < "b" and "é" > "z", because strings compare by unsigned bytes. true vs false and null vs null under `$gt` or `$gte` fail, since those pairs are unordered. Nested objects and arrays compare exactly, so order inside an array matters. Several operators on one field must all hold. A missing field fails even `$ne` and `$nin`. Empty `$in` matches nothing and empty `$nin` matches everything. A top-level "$or" is just a field name. Separately, any condition rejects non-object or empty metadata, while an empty filter matches everything.

With the rules covered directly, the integration test no longer needs its `$ne`-on-missing-field and empty-`$nin` rows. It keeps enough rows to show the filter applies to queued and stored records. I will leave a short pointer saying where the rules are tested.

The 499/500 parallel-threshold test belongs with the exact scoring tests, not here, so I'll drop it from this file. Its tie-breaking and road-agreement checks need to live on in the exact scoring suite; I should confirm that suite covers both sides of the boundary. The NaN test currently takes the vectors lock and calls `write_vector` by hand. The export and collection-ops tests need the same "plant a non-finite vector in a slot" step, so a shared fixture helper for it makes sense. Its four adds also collapse into one loop.

Finally, the file header comment should describe what the file now covers, and the fill_random comment, which currently sits above the wrong method, moves onto it. The tuple include is needed for the match table.